Dialog text items get cut off. Their width comes from a fixed count of four units per character, so wide letters such as capitals need more room than they get. The captions should always show whole, sized to the actual pixel width of the text in the dialog's current font.

Today a buffered text item gets its width from 4 * plot::GETTEXTWIDTH(text). For aligned text in character columns, commonending overwrites that width with 4 * staged.length (less one for a dialog call). Both assume every character takes one average-width cell, and capitals are wider than that, so captions get clipped. The dialog manager converts dialog units using the base units of the font: the average width of the 52 letters, and the cell height. So the right width is the text's pixel width times 4, divided by that average, rounded up. The baseunits helper that computes this already lives in the dialog code and is used by SETDIALOGFONT. I'll move it into the build namespace and declare it in the header, so I don't duplicate it.

I'll add textwidth(text). It takes the font of slot ifontslot, or nullptr when that slot isn't valid, which falls back to the system font's base units. It turns GETTEXTPIXELS into dialog units, rounded up. SET_DIALOG_ITEM_BUFFERED then uses textwidth. In commonending, the column case takes the larger of the measured width and the column width, so the text is never cut. The header now needs win_gdi.h for SIZE and HFONT. A test should read back the built dialog and check that no caption is wider than its control and that no controls overlap.